The test BankFailure.RunningOutOfDescriptorsIsTooManyOpenFiles is unreliable under UBSan when it runs by itself. While every descriptor is in use, the test reads the caught failure's message. UBSan needs a free descriptor to check a virtual call it has not seen before, such as that first what(). The test should check for "Too many open files" without depending on a descriptor being free at that moment.

Right now failureOf catches quiz::Failure and calls what() inside the catch, and it does this while every descriptor is held by the loop that opens /dev/null. When this test runs alone, that is the first virtual what() call UBSan sees. Its check needs a descriptor and cannot get one, so the test fails for reasons unrelated to the code under test. Only a quiz::Failure is caught, so any other exception would escape the helper.

My fix splits the work into two steps. failureFrom calls readBlock, catches anything, and keeps it as a std::exception_ptr. It returns nullptr if nothing is thrown. textOf then rethrows that pointer and turns it into text: what() for a quiz::Failure, "not a quiz::Failure" for anything else, and "no failure" for null. In the descriptor test I only capture the exception_ptr while descriptors are exhausted. I close the held descriptors and restore the limit first, and only then call textOf, so the expected "Too many open files" is compared after resources are back. I keep failureOf as a thin wrapper over the two, so the other tests using it stay as they are. I also add a comment explaining why the text is read late. I considered copying the message string inside the catch, but that still calls what() too early, so capturing the exception object is the simplest option.